The unit field table is still addressed by the raw TypeSelection number, so vehicles, buildings, infantry and aircraft are identified by bare integers 1 to 4. This is easy to mix up, and out-of-range values quietly fall through to an empty list and an empty prefix. Unit kinds should be named values used consistently, and the property page should keep building the same field groups and array prefixes for each kind.

In createKindGroups, the property page loops over the kinds and passes its int kind straight to UnitFieldTable::OfKind and UnitFieldTable::Prefix. Those two now take a UnitKind enum. They index a four-element array by UnitKinds::number, and in that array buildings come first, then vehicles. The old int functions used 1 for vehicles and 2 for buildings, and they returned empty results for anything else. The page's own containers, m_valueGroups, m_checkGroups and m_kindFields, are still keyed by the int, and setTypeSelection on the grid still takes the TypeSelection number. So I keep the int as the container key and convert at the call into the table with TypeSelection::kindOf. Changing the page's containers to the enum would spread the change further than needed.

The edge case is the range of kind in the loop. The old code handled a 0 or an out-of-range value by returning nothing. Now kindOf has to map only valid numbers, or the array index goes wrong. I need to look at the loop bounds to confirm that it covers only 1 to 4. A test should pin down that TypeSelection 1 still yields the vehicle fields with prefix "U" and 2 yields the building fields with "B", so the reordered arrays cannot swap them.